Every change signal from an amplifier driver currently arrives later, on the simulated amplifier's own thread. Tests, and code built on the simulator, therefore have to poll or wait before they can check what a setter or goOffline reported. That makes them slow and timing-dependent. I want a testing switch for the simulated amplifiers. With it on, whatever a call changes is signalled inside that call, on the caller's thread. The existing guarantees must still hold: no lock is held while a signal fires, and handlers may call back in. With the switch off, behaviour stays as it is now.

Today LumekoDevice::goOnline schedules each online step through amp->post, adding stepInterval to the delay for each step. goOffline posts one task that reports Offline. Each task takes a weak_ptr to the DeviceCore and locks core->mutex only to check the walk counter and write the state. It releases the mutex before calling fireState, so nothing is held while a handler runs. Setter notifications go through Amplifier::notify, which also posts. The amplifier side gets a process-wide atomic flag with a setter and a getter declared in the testing header, and notify calls its listeners directly when the flag is set. This file has to honour the same flag for the state walk.

I will not make post itself synchronous. goOnline's later steps carry real delays, and running them inline would collapse the walk into one instant and block the caller. Instead I wrap each step in a lambda. In goOnline, only a step whose accumulated delay is zero runs inline when the flag is on; every later step is still posted with its delay. goOffline has no delay, so with the flag on its lambda runs inline. The lambdas stay exactly as they were, so the walk check still drops a step when a later goOnline or goOffline has taken over. The lock is still released before firing, so a handler that calls back in on the same thread does not deadlock on core->mutex. The file's header comment needs a line saying that signals may fire inside the call, and the driver base header's contract needs the same note.

A test should turn the flag on and then call a setter twice with the same value; the repeated call must raise no second signal. It should then change mute and selections, call goOffline while already offline, and call goOnline. It checks that the recorded events come in order and that all of them ran on the caller's thread. After waiting for the final online state, it checks that this state came from another thread. Last, it calls goOffline and checks that exactly one Offline event is recorded at once, on the caller's thread.